Reordering a batch of rows after sorting builds a complete second batch of rows and moves every row into it. With around a million rows, allocating that second array and touching its fresh memory costs more than the moves themselves. The reorder should happen in place, without a full second array of rows, while still putting rows, sizes and marks in exactly the order the sort produced.

Today Permute creates a new RowBatch, reserves room for perm.size() entries in Rows, Sizes and Suffixed, and calls Add for each index in perm. It then move-assigns that batch over the original. Each row moves only once, but the new Rows vector is a whole second array of ListRow objects. For large batches, faulting in those fresh pages is the dominant cost. The contract is that row i ends up as the row that was at perm[i], so I can follow the permutation's cycles in place. For each unvisited start that is not a fixed point (perm[start] == start), I hold the start row and repeatedly pull b.Rows[perm[at]] into b.Rows[at]. When the next source is start again, the held row goes into that slot. A std::vector<bool> tracks visited slots, and it costs a bit per row instead of a ListRow per row. Each row is still moved once, plus one extra move per cycle.

Sizes and Suffixed are plain doubles and chars, so gathering them into small new arrays is cheap. I keep that simple and don't cycle them. This means I no longer go through Add; I assume that only fills those three vectors, but it still needs a look in case it keeps other state. A test should cover the identity permutation, a single long cycle, several disjoint cycles mixed with fixed points, and an empty batch. It should check that rows, sizes and suffix marks all match the perm[i] mapping.